Three rough edges in the main window need fixing. First, copying a web link makes the program behave as if files were on the clipboard. A clipboard that names only web or remote addresses should offer neither Paste nor Paste Shortcut, while files copied in a file manager should still be offered. Second, F1 does nothing. It should open the help book at the topic for whatever the user is in: the shortcut list, the rest of the window, the Favorites menu, another menu, or the list's context menu. Third, closing the terminal the program was started from kills it without saving its settings, unless it was started with nohup.

`ClipboardFiles` reads the clipboard in one of two ways. For the `x-special/gnome-copied-files` format, it turns every line after the copy/cut line into `QUrl::fromEncoded(...).toLocalFile()` and appends the result without checking whether the URL is local. A remote URL therefore becomes an empty string in the list. For plain URL lists, it keeps only local files but still returns true even when none are left. Either way a clipboard holding nothing but `https://example.org/...` counts as a file list. `CanPaste` and the Paste actions probably build on that result, so a copied web link can bring up Paste.

I'll collect the URLs from either source into one list first, then filter that list once with `isLocalFile`. The function returns true when at least one local file survives, or when the source named no URLs at all. The second case matters: a file-manager entry that names nothing is still a file list and keeps its old meaning. A list made only of remote addresses now returns false. A mixed list keeps its local files and drops the rest. Filtering in one place means both formats follow the same rule, instead of each branch growing its own check.

For F1, I'll widen `OpenHelpTopics` into a `ShowHelpContext(int)` that adds a `context-N` fragment to the help book's file URL. Context 0 means the contents, with no fragment, and Help Topics keeps calling it that way. The missing-file warning stays in front of all of this. A window-level F1 action, built alongside the existing Ctrl+V action, picks the list context when `ListFocused()` and the window context otherwise.

A window shortcut alone won't help while a menu is open, because the menu takes the keyboard and the key never reaches the window. So I'll install the window as an event filter on every main menu and on `popupMenu1_`. In `eventFilter`, an F1 key press on a `QMenu` chooses its context. The list's popup counts as part of the list. `mainMenus_[3]`, the Favorites menu, gets its own context, guarded by a size check so a shorter menu bar can't index past the end. Every other menu gets the window context. The filter closes the menu first, so it doesn't sit over the browser, then shows the help and consumes the event. The context numbers belong in the header next to the class, with a comment tying each one to an anchor in the book.

For SIGHUP, the existing pipe handler already turns SIGTERM and SIGINT into a normal close that writes the settings. Adding SIGHUP to it covers the terminal closing. I'll first read the current disposition and install the handler only if SIGHUP isn't ignored, so that starting with nohup still means what the user asked for. The same rule bites the signal test. A runner started under nohup would pass its ignored SIGHUP on to the spawned program, so the spawn has to reset SIGHUP to default through its spawn attributes. The test instantiation gains a SIGHUP case, and the comments about which signals arrive through the pipe need updating.

The tests should pin down several behaviours. A clipboard holding only a web link leaves `CanPaste` false and both paste actions hidden. A gnome-copied-files list with a copy line and two local files shows Paste. F1 opens the book with context 7 from the focused list and context 1 from the tree. F1 on the open Favorites menu opens context 5, on File opens context 1, and closes each menu. Help Topics opens the book with no fragment. Every URL opened must point at the book itself. A URL handler registered for the `file` scheme can stand in for the browser, and the test creates an empty book if none exists.